The device link currently hands its hosts finished English sentences for status text and failure reports. Because of that, the window, the command-line tool and the test hosts cannot decide for themselves how to word or present a stage or a problem. The link should instead tell hosts what happened, and each host should turn that into words itself.

Today LinkHost has setStatus and report(title, message), both taking ready-made strings. It also has setByteStatus, which by default forwards to setStatus. So the wording is built inside the link, and every host just passes text along. In this file, QuietHost drops statuses and prints the message part of a report to stderr. I am replacing these with setStage(LinkStage), byteWritten(unsigned char) and report(const LinkProblem &). LinkProblem carries the kind of failure plus details such as port, reason, path and byte counts. A shared words module turns stages, bytes and problems into text. That keeps one place for the wording while hosts still choose what to show. I chose this over adding more string parameters, because structured data lets a host add detail later without touching the link.

In QuietHost, both new status hooks are no-ops. report() keeps printing only the message, now taken from words::describe(problem). Since byteWritten becomes pure virtual, every host has to implement it, including this one. DeviceController keeps a private setStatus, and a new warn() for its own non-link messages. FakeHost in the tests should record the described text, so existing expectations on status and report strings still pin down the wording.